The sample files the generator writes carry little or nothing in their long-term counters for most limiter types. The ONK-160С holds only its identification, the ONK-160В adds only coordinate protection, the ONK-160М only a random total mass, and the ONK-140М no running time or cycles at all. Sheet 1 of their reports therefore shows empty or meaningless figures, unlike the crane whose operative records those samples show. The samples should show the counts of a crane that has worked for some years, and a test should keep them plausible across generator seeds, so that the demo reports stay believable.

Today the sample-values test checks only the record table. `reportOf` runs `LoadOperativeInfo` for types without a description, so sheet 1 never reaches the recording output. Nothing looks at the long-term counts. On the generator side, only the ONK-140 writes working counters: running time, time under load, five load classes and mass. The other recipes write identification and, at most, a random total mass, coordinate protection or limits. The reason the first sheet looks wrong is simply that the values were never written.

On the generator side, I want one shared way to write counts. That means a set of cycles spread over load classes, most of them light and few near the rated load, plus mechanism minutes as a share of the engine hours. The 160С and 160В can share one routine that takes the type and its own mechanism weights. The 160М gets thirteen classes for each of two hoists and eight mechanisms. The 140М gets 16-bit minutes, which caps its running time at a few hundred hours. The three-byte write the ONK-140 file defines locally belongs on `ImageWriter` as `u24`, so the 160М mass and the 140 counters can use it.

For the test, a fixed range per cell would be weak, because the generator draws every value at random and the fields differ by type. What makes a count look real is its relation to the others. So I describe, per type, which sheet-1 cell holds running time, time under load, engine hours, mechanism times, each hoist's load classes, total cycles, loaded cycles, trips and total mass. Then I check relations:
- Each counter has some cycles, and its heaviest class holds fewer than a twentieth of them.
- The first counter's classes sum exactly to the total where the report shows one.
- Loaded cycles lie between the total minus the lightest class and the total.
- Trips are at least the overloads and fewer than a twentieth of the cycles.
- Running time is at least 100 h, and time under load is less than it.
- Engine hours lie between 500 and 60000, and the mechanisms together ran less than that.
- Cycles lie between one and sixty per working hour.
- Mass lies between 0.3 and 10 t per cycle.

Every broken relation becomes a named message, so one run shows all the faults of a sample at once.

There are some edge cases. A missing or unparsable cell must not throw. It records "shows no value" and counts as zero, which usually trips a later check too. Times are shown as "h:mm:ss", so I parse them and reject anything that lacks either colon. The ONK-160М has two hoists: all of their cycles count toward the rate per hour, but only the first counter is compared with a total. That total check only runs where the type names an `allCycles` cell. The ONK-140М reports only running time, time under load and load classes, with no mass or total. Because its counts are capped at a few hundred hours, the 100 h floor on running time is the check that matters there. Class sums are whole numbers, so comparing them for exact equality is fine.

The cell addresses I use for each type, such as I24 or B41 on sheet 1, are where I expect each report to put its counts. I still need to check them against the loaders and descriptions. The generator's draw ranges also have to sit inside the test's bounds. For example, the 160М mass is 1 to 3 t per cycle and its main hoist's rate is 4 to 12 cycles per hour, both well inside the bounds above.

The test should loop over seeds 1 to 3 and every entry in the sample folder, not just the shipped seed, so that a narrow generator range cannot pass by luck. It should fail plainly if a sample's type has no cell layout, and it should name each failure by file name, extension and seed.